Casting rays through facet-heavy scenes costs more than it should. The per-object facet trees are walked one box at a time. Each facet test recomputes the segment end point and the rounding slack. A ray that hits a facet still has the octree walked to confirm the facet is listed along it. Sorting a ray's short hit list can allocate a buffer. I want the facet-tree traversal, the facet test and the hit bookkeeping to be measurably cheaper. Rendered images must not change by a single bit, because users compare renders across versions.

Right now `FacetHit` takes `tfar` and works out `O + tfar * D`, then calls `RoundingSlack(tfar)` inside its `inside` lambda for every edge that comes out negative. That happens on every facet, even though within one tree walk `tfar` never changes. `BeyondBest` also recomputes `best.t + Margin(best.t)` on every call. I want to compute the segment end and slack once and carry them as a small value. `Slabs` already computes the slack, so it can hold that value and the walks can pass it straight to the facet test. I will cache the best hit's reach in `Add`, the only place `best` changes. The expressions stay the same, so the values do too.

The box tests are the real target. With the leaf size going down to one facet, box tests dominate a walk, and each inner node tests its two children one after the other. I can pack the two children into SSE2 lanes and run the same subtract, add, multiply, max and min steps. This only gives identical answers if the lane operations pick exactly as `std::max(tn, x)` and `std::min(tf, y)` do. `_mm_max_pd(x, tn)` returns its second operand, `tn`, when the comparison fails, and `std::max(tn, x)` returns its first operand, the same `tn`. With the new value first and `tn` second, NaN and signed-zero ties resolve the same way, and likewise for min. When any direction component is zero I keep the scalar `NodeSpan`, which has the origin-inside check. Without `__SSE2__` the scalar path is all that compiles.

`CollectHits` currently pushes both children and tests each when it pops. I will test the root once up front, then test the two children together and push only those the ray meets, so the stack holds only boxes already known to be crossed. The overflow branch that recurses must also skip children that miss. It re-tests the child as its own root, which is redundant but correct.

In `FacetHit` I will form `e0`, `e1` and `e2` from the three points it has already loaded, and pass `e0` and `e2` on to `PhongBlend`. I still need to check how the stored `fa.e0`, `fa.e1` and `fa.e2` were built. If they were not exactly `B − A`, `C − B` and `A − C` in doubles, the inside tests and the Phong barycentrics could shift. If nothing else reads the stored edges, they are probably worth dropping from `Facet` later.

For the octree check after a hit, the walk in `ListedOnRay` can be replaced with `ListedAtHit`. It is given the hit point and looks up only the leaves that list the facet, using the per-facet leaf table built at prepare time. When that table is empty it falls back to the walk. I will call it in both `FacetTree` and `CollectHits`. `HitList::Sort` uses `std::stable_sort`, which may allocate a temporary buffer. An insertion sort that moves a hit back only on strict `<` keeps equal distances in arrival order, which is what stability guaranteed, and it needs no memory for a list this short.

Tests should pin down that `ListedAtHit` agrees with `ListedOnRay` at plane crossings across many random rays, with both listed and unlisted facets well represented. The existing ties test, where equal distances go to the earlier object and the lower facet, must keep passing. Ideally a check also compares the paired child test with two scalar `NodeSpan` calls bit for bit, including rays with a zero direction component.